Reading a project's lists (such as the watch list) loops over every index up to the section's Count, so a damaged Count like two billion makes loading crawl through billions of lookups. Lists should load just as quickly, keeping only numbered entries below Count, in order.

Right now readList takes the count from readCount and then, for every index from zero up to that count, builds prefix plus the number and asks document.value for it. The work grows with Count rather than with the file's contents. So a corrupt Count of 2000000000 means two billion string builds and lookups, even when the section holds only two keys. I'm not sure how readCount's max bound relates to that figure; it needs a look. Either way, I want the loop to run over the keys that are actually present.

My plan is to iterate document.keys(section), which I should confirm exists and returns the raw keys. For each key, strip the prefix and parse the rest with from_chars. I reject a key that is only the prefix, a non-numeric or partly numeric suffix, and an index at or above count. I also reject zero-padded forms like "Name01" by comparing the suffix with to_string(index). Collecting the values into an ordered map keyed by index keeps the output in index order, and emplace keeps the first entry when a key repeats. The test should cover gaps, entries beyond Count, the huge Count, and the padded, non-numeric and duplicate keys.